When a run gives each board its own serial number, the per-board record written to the log still describes every board as though it had received the run's shared image. Nothing in the log says which serial a board carries, where in the image it sits, or which bytes that board actually got. The wanted outcome is that each log record for such a board carries its serial value, the position it was written at, the hash of that board's own image, and the hash of the run's image. That gives a traceable audit of which unit received which serial. Runs without serials should log exactly as they do today.

Today the log reporter keeps the boards, file, size and image facts from Started. It writes one JSON line per board through Record and RecordText. That happens in three places: on Finished, when firmware is missing for every board, and as a pending stop record written ahead of time in Opened. RecordText takes only the port, the outcome and the seconds, so it cannot tell one board from another beyond the port name. The batch code is gaining a step that may give each board its own image with a serial number. It tells reporters through a new Serialized(board, serial) call, which comes before that board's port is opened. The log reporter ignores that call, so the log loses the one fact an audit needs most.

The fix is to keep a serials_ vector, indexed by board and sized in Started. Serialized fills its slot and then passes the call on to inner_, since the log reporter wraps another reporter and must not swallow the event. Record and RecordText gain the board index so RecordText can look up serials_[board]. When the value is non-empty, the record gains serial, serial_at, sha256 and image_sha256, with the last taken from facts_.sha256. I add these keys only when a serial exists, rather than always writing nulls, so records for plain runs keep their exact present shape. The JSON reporter's AddSerial uses the same four keys under the same rule, which keeps the two outputs in step.

Passing the index into RecordText matters beyond Finished. The pending record from Opened is written before the outcome is known, and Serialized is told before Opened. So even a board cut short by an interrupt gets its serial into the pending line. A board that gets no serial and is finished straight away carries an empty value, so no serial fields appear for it. Its record probably still shows the "no serial number" detail that the batch code puts in the outcome.

One edge case needs care. The firmware-missing path writes records without ever calling Started, so serials_ would be empty there and indexing it would run past the end. I assign serials_ to boards.size() blank entries in that path too, then loop by index. Everything else about the record is left as it is, including the usb block, the reason and the seconds handling.

A test should check four things. A run with serials gives each board's log line its own serial, offset and sha256, along with the shared image_sha256. A run without serials produces records with none of those keys. An interrupted board's pending record carries its serial. The firmware-missing path still writes one line per board without crashing. It should also confirm that the inner reporter still receives Serialized.